The source files don't follow one consistent layout. Some switch statements put each case and its action on one line, and others spread them out. A few one-line statements wrap at odd places, and the padding in aligned initializer tables has drifted. The rest of the codebase is moving to a single mechanical formatting style. The menu code in this file should follow that style too, so that future edits produce diffs that only contain real changes and no stray whitespace churn. Nothing the program does should change: same sounds, same screens, same tab positions.

This file builds the main-menu tab sprites from the Tabs table and routes activations. Outside the running race, ActivateItem plays click sound 3 for the arrow items 7 and 8 on screen 2 and sound 2 otherwise. ActivateMainMenuItem maps items 1 through 6 to bike selection, help, options, high scores, opening HomePage, and dialog 1. The formatting is hand-made and uneven. The switch packs each case onto one line. The arrow boolean is split across two lines even though it fits on one. The TMenuButton::Create call wraps its argument list instead of breaking after the assignment. The first Tabs entry has one padding space too many.

The sibling files are being reflowed the same way: expanded switches, if/else chains broken onto separate lines, one-line function bodies opened up, and long initializers repacked. So I'll apply the same formatter output here rather than hand-tweak each spot. A partial or hand-picked cleanup would just get rewritten the next time the tool runs. I'm not changing any token. The case order, the break statements, the default branch, the TTab values {2, 8, 173, -300} and the rest, and the argument order of TMenuButton::Create (SelectedImage before NormalImage, then 0, 0, 12, t.RestY) all stay exactly as they are.

One edge case is that joining and splitting lines may shift later line numbers in the hunk. That only matters to people reading blame. Another is that the comment in ActivateItem has to stay attached to its if block. The main thing to verify is that the compiled behaviour is identical. The existing build and any menu tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file before and after reports no differences. Nothing else in the project needs to change because of this file. It would probably help to add the formatter configuration, or a CI format check, so the style doesn't drift again. Whether that already exists still needs a look.